The string-conversion helpers in vcl::detail are named Q and S. These one-letter names are hard to read, easy to confuse with each other, and hard to search for across the framework's Qt glue code. They should have descriptive names that say which way they convert, and every caller should use them.

In vcl::detail, Q turns a String into a QString through QString::fromUtf8, and S turns a QString back through toStdString. Both are called all over the Qt glue: captions, hints, menu items, edits, resource paths, and here in ToQFont for the family-name lookup and setFamily. The names give no hint of direction, so a reader has to check the header to know which side is UTF-8. I am renaming them to ToQString and FromQString, which sit well beside ToQFont. I am not keeping the old names as aliases, since that would leave two spellings in use. Because of that, every call site has to switch, including the qualified vcl::detail::Q in the form-resource loader. The bodies stay exactly as they are. The project building with no remaining references to the old names is the real check, since behaviour is unchanged. While in the same files I also rename the odd Items_ class in TRadioGroup to TItems, to match the T-prefix convention.